`quorvex-cli info` only understands export clips. When it is given a recorder's AVI clip, it cannot describe the file. Users need `info CLIP [--json]` to report on AVI clips too, with the same command and flags, so they don't have to use a separate tool or guess what the file contains.

Right now RunInfo parses `CLIP [--json]` and prints the usage line with exit code 2 on bad arguments. It then fills a ClipInfo with a CClipWalker, and that walker only understands the export format. An AVI clip therefore goes through the export walker and probably fails as an invalid clip. I want to keep the export path untouched. After the arguments are parsed, I check IsAviClip(path). If it says AVI, I return RunAviInfo(path, json), which lives in its own cmd_avi_info.cpp file and is declared in avi_commands.h.

I prefer this over teaching CClipWalker about AVI, because the AVI walk is its own thing with its own frame chunks. verify and framemd5 get the same early hand-off, so info, verify and framemd5 detect AVI the same way. Argument errors still print the usage line first for both formats. A test should run info on an AVI clip written by qv-clipwriter in both table and JSON output, and confirm that export clips still give the same output as before.